The main window's tests miss several things users rely on. Resizing is checked only without /T, and the radio group is skipped, so clipped captions or overlapping controls go unnoticed. Nothing checks that every picture the windows use is drawn, in colour and greyed when disabled. Nothing checks that the window opens at the size and place saved in CONFIG.INI, centred when Row and Col are both 0, or that "&Save CONFIG.INI" writes the size, place and current forum back. Nothing checks that F9 drops down the forum list. These behaviours should be pinned down.

The resizing test opens the window once, without /T, and resizes it to four sizes. At each size it compares every control except RadioGroup_1 with its design rectangle times the canvas factors. The vertical factor is the canvas height over kDesignCanvasHeight. Only after the last size does it check that every control lies inside the canvas. Three things go unchecked. The first is the toolbar layout, where the canvas loses the design's top 26 rows. The second is whether two controls overlap. The third is the radio group: its buttons only have their spacing checked, so a shrunken font could clip a caption and no test would fail.

I'll run the resizing test twice, once without /T and once with it, using an offset of 0 or 26. With the toolbar, the vertical factor becomes the canvas height over kDesignCanvasHeight minus the offset. A design row at or below the offset moves up by it, and a row above the offset keeps its y. The radio group now takes part in the x, y and height checks. Its width stays exempt because it is widened to fit its buttons, and its font is only required to be no larger than 11 times the smaller factor. I'll move the containment check inside the loop so every size is covered. I'll also compare each pair of controls once, ordered by name, for intersection. Each radio button must be at least as wide as its sizeHint and lie inside the group, so the full caption shows.

For the pictures, I'll list every name the windows use and render each through the icon lookup at 32 pixels. Each must yield more than 100 opaque pixels and more than 20 that are opaque and clearly saturated, so a blank or monochrome placeholder fails. The disabled pixmap must contain no pixel with saturation of 10 or more, which means truly grey. An unknown name must give a null icon, so a missing picture shows up as a failure rather than a silent blank.

Window placement has an edge case. Centring must happen only when Row and Col are both "0", so I'll cover "0","0", then "0","5", then "40","30". In the non-centred cases the frame's top-left must equal (Col, Row), and the centred case compares the frame centre with the screen's available geometry. I compare the frame geometry rather than the client geometry because that is what the saved values describe.

For saving, I'll resize and move the window, trigger Menu_SAVEINI and read the file back with LOADCONFIG. Width and Height must match the window size, and Col and Row must match the frame's x and y. Forum must read back as "HMG Forum" without trailing blanks, while CWORKPHPBB still starts with that text. With no code viewer open, MemoWidth must stay at the value read at start, so saving does not invent viewer sizes.

The F9 test checks that the combo's list view is visible after the key. After hidePopup, focus must return to Browse_Main, matching the existing rule that leaving the forum selector goes back to the grid. This file needs QComboBox, QScreen, the config_ini header and the icons header. The shared test helpers, such as selectRow and lower, probably need to live in the test support code. I still need to look at that support code and confirm it provides them.